The HTTP socket code should never put credentials into the run log. Request heads are being traced for debugging, but an Authorization or Proxy-Authorization value, in any letter case, must not reach the log as written, and neither must the user name or password from a URL with user information, even though such URLs are already refused. The real value must still go out on the wire unchanged. Separately, once a response has ended because its first line was not a status line, no later input, not even an over-long line, should end it a second time.

Request heads are built by formatHead, and the existing tests only check the wire bytes: the Authorization header goes out as given, headers are ordered case-insensitively, and url_this splits absolute URLs but refuses ones carrying user information. Once the request path logs its head for tracing, the log will see whatever formatHead produces, credentials included. The same goes for any message url_this writes when it rejects "user:pw@host". So the logging has to mask by header name, compared without regard to case so "proxy-authorization" is caught as well as "Authorization", and the rejection path must not echo the URL's userinfo. I want the masking to happen only in the log text and not in formatHead, because the server still needs the real header; the test checks both sides.

For the test I need to capture the run log for the duration of a block. I'll include base/run_log_test_util.h and use logtest::RunLogCapture, though whether that helper already exists and what its ok and finish calls do still needs a look, and it may have to be written. Inside the block I drive SendGetRequest and SendPostRequest with both credential headers set, then call url_this on "http://secret:pw@h/x" and expect false. Afterwards the text should contain the head line starting "http head GET /x HTTP/1.1," and "Authorization: (hidden)", and contain neither the encoded token nor "secret". Checking for the token rather than the full header line catches it leaking through either header.

In the status-line test, after the first line fails and the log shows "head end", I'll also feed a 9000-character line. That is probably past the line-length limit, which is a separate way to end a response, and the log must still hold exactly two entries, so the codec's ended state has to block that path too.